When a batch run has failures, the log ends with "Stamping Completed!" and nothing more. To learn how many pictures failed, the user has to count the "Failed!" lines, which is tedious after a long run. Runs with failures should end with a one-line tally after the completion line, in the form "1 of 2 pictures stamped, 1 failed.", using the singular "picture" when there is only one. Runs where every picture succeeds should still end with "Stamping Completed!". The isolation tests should expect this tally and find the decoder processes they kill reliably.

The batch log now stops at "Stamping Completed!", and the isolation tests rely on that. hostileFilesCostOnePictureEach checks that the last line is the completion line. killedDecoderCostsOnePicture takes the four lines starting at the crash message and compares them. Once the run prints a tally, both checks need new expectations. In the batch-run data the tally appears only in rows that have failures, for example "0 of 1 picture stamped, 1 failed." for the out-of-memory case. Rows where everything succeeds keep ending at the completion line, so I keep the tally off those runs.

For the isolation tests I want to pin the whole tail, not a fixed window. In the hostile-files test I compare the last two lines against the completion line and the tally, using total and total - 1 because only photo.png succeeds. In the killed-decoder test I drop the count of 4 and take everything from the crash line to the end. That way any stray trailing output fails the test instead of slipping past a window. The tally there is "1 of 2 pictures stamped, 1 failed."

The local decodersReading helper walks each task's children and matches any open fd against the path. It does not check that the child is really a decoder or that it is still alive. ::kill returns 0 on a zombie, so the killer thread could record a dead child as "killed" and the test would still pass. The new decoder-pool test also needs to list every live decoder without filtering by path. So I replace the local helper with the shared decoders(path) in the test support header. That version skips zombies by reading stat, requires exe to point at tarvelo-decoder, and treats an empty path as "all decoders". The call site becomes decoders(slow). The surrounding loop, with its killed and done flags, probably needs no change.

Other suites change alongside this one. Those edits go elsewhere: the batch-run rows gain the tally, the pool test kills idle decoders, and the unwritable-folder checks are added. In this file I only need to confirm that nothing else still calls the removed helper.